ClockAudioStream::Play rejects any wave whose format reports no byte rate, even if ParseWaveImage accepts the image. Such a wave should be accepted, and it should count as a play that is over at once, with zero duration, rather than fail the call.

Right now Play returns false when ParseWaveImage fails or when f.bytesPerSecond() is not positive. In that second case nothing is recorded: the generation is not bumped, playing stays unset and plays is not counted. The reason for the check is the duration formula. It divides by bytesPerSecond, rounding up, so a zero rate would divide by zero. A caller that hands over a parsable wave with a zero rate gets false, even though the image itself is fine.

I'll narrow the early return so it covers only a parse failure. Then I read the rate once and compute durationMs with the same ceiling formula when the rate is positive, and set it to 0 otherwise. Everything else stays as it is: generation, format, pcm, startedAtMs, playing and plays. The stream then probably reads as finished straight away, but I still need to check how durationMs is consumed to confirm that. A test should pin down that a zero-rate wave makes Play return true, bumps plays and gives a duration of 0. It should also confirm that a normal wave keeps its rounded-up duration.